Solver tests that check drawn curves currently take their segment-reading helper from a shared scene test-support header. The solver fixture should offer its own way to read a drawn segment, with its two end points, from the scene store, so solver tests stop depending on that separate support header.

The solver tests (Rkf45, coupled Rkf45, BVP) each include the plotting scene test-support header. The Rkf45 curve test uses a `Seg` value from `SegmentAt` to compare segment end points against stored solutions. I want this access to sit on `SolverTest` itself, so the tests need only the fixture header and `plotting/SceneStore.h`. I'm adding a nested `Drawn` struct holding `from`, `to` (both `Point3`) and the raw `SegmentRow`. `SegmentAt(s)` looks up `Scene.SegmentTable[s]` and resolves `kStartPoint`/`kEndPoint` through `Scene.VertexXYZ`. `SegmentsFrom(first)` collects every segment from `first` up to `Scene.SegmentCount`.

The fixture header now needs `plotting/SceneStore.h` for `Point3` and `SegmentRow`. Each test file drops its support include, and the Rkf45 test switches from `Seg` to `Drawn`. The curve-per-view test should pin the helper down: segment k-2's end points must match the stored solution values.